After a fresh install, the installed client binary ships stripped, but the uninstaller copied into the install folder still carries debug sections. It should be stripped the same way, so users get a lean, release-quality uninstaller and the install stays small.

The install test already checks the installed client with readelf. It confirms a .text section exists and that there are no .debug_ or .symtab sections. The "Uninstall" program placed in the install folder gets no such check. It is the installer's own executable copied over, so it probably keeps whatever debug info the installer was built with. The fix is to strip that copy when it is written, or to build the installer stripped, the same way the client is handled. The exact spot in the build or copy step still needs a look.

In the test I'll run readelf --section-headers --wide on folder + "Uninstall". It should find .text, which proves this is a real ELF and not an empty file, and no .debug_ sections. I'm leaving out the .symtab check for the uninstaller, since depending on how it is stripped it may keep its symbol table. Debug sections are the main size cost anyway.